When a long or integer field receives a whole number wider than 64 bits, the error says "is not an integer". That is misleading: 9223372036854775808, -1e19 or " 9223372036854775808 " are integers that are simply too large. A long field should name the long range instead. An integer field should report its 32-bit range, as it already does for values that fit in 64 bits. Non-integral values should keep the old wording.

Today `integer_of` folds every failure into an empty optional. A uint64 at or above 2^63, a double that is integral but falls outside [-2^63, 2^63), and a string that parses to such a double all end in the same `not_a(f, value, "an integer")`. The check for the 32-bit range of an integer field only runs once a value has made it into int64. So an integer field given 2^64 gets the generic kind error and never its range. I plan to track a `wide` flag for integral-but-too-big inputs. For that I am splitting an `is_integral` helper out of `integral_double`, so the finite-and-whole test exists in one place. An integer field reports its 32-bit range whenever `wide` is set. A long field reports "is out of range for a long, [-9223372036854775808, 9223372036854775807]". Only then does the old "not an integer" apply.

I am not setting the flag on a failed `parse_decimal_i64`, because that fails for fractions too. The float path decides instead. Edge cases: "1e400" parses to infinity, and whether the parser yields infinity or nothing, `is_integral` is false, so it stays "not an integer". "1.5" keeps its wording. Negative doubles below -2^63 count as wide. The tests should pin the uint64, negative double and padded-string cases, the integer-field message for 2^64, and "1e400". The dynamic-mapping expectation for 18446744073709551615 and the header comment documenting these messages need updating too.